The properties dialog test for a mounted disk image is brittle. It expects the file system label to begin with "FAT". On platforms or setups where the label is spelled differently, such as lowercase "vfat" or "msdos", the test fails even though the dialog is correct. The test should accept any FAT-family name and report the actual text when it fails.

In the DialogRoads PropertiesAndUnmountThroughTheirWindows test, the PropertiesDlg step reads the lFileSystem label. It then asserts that the text starts with an uppercase "FAT". That ties the test to one spelling of the file system name. The label text probably comes from whatever the system reports for the mounted image, and that can be lowercase or prefixed, like "vfat". A prefix check with exact case is too strict for that.

I'll keep the label text in a local variable. The check becomes a case-insensitive contains of "fat", which covers "FAT32", "vfat" and similar names. I'll also stream the text into the failure message, so a mismatch shows what was actually displayed instead of just "false". A looser check could match an unrelated name that happens to contain "fat", but no realistic file system label does, so the risk is small. The other assertions on the volume name, encryption and volume type stay as they are.